The player is a process-wide singleton today. Its diagnostic counters sit in a global, the playback position lives in a shared host struct, and the main window owns the playback thread directly. Tests and the benchmark reach into those globals to see what the player did, so nothing is tied to a particular window. I want each window to own its own player, and the tests should read position and diagnostics through that window.

Right now the X11 preview test includes player/player_core.h. It reads the position from window->playerHost.currentPositionMs with an atomic load, and it checks windowMade and framesPresented through the free function GetPlayerDiagnostics(). The close test checks window->playbackThread.joinable(). All of these depend on global player state. Inside the core, the key handlers call global entry points such as PlayerStop, PlayerTogglePause and PlayerSeekToMs. The state also carries a host pointer, and the position is published through that host. This is why the state cannot belong to one owner.

The player is moving to player/player.h as an object with its own diagnostics, position and closed flag. The window gets a PreviewController, and that controller holds the player. So this test has to change in three places. It includes the new header. It reads window->currentPositionMs as a plain value instead of loading an atomic. It reaches the counters through window->previewController->PlayerForTests().Diagnostics(). I'd rather go through a test accessor on the controller than make the player public on the window. That keeps the test path visible and clearly separate from production use.

The assertions stay as they are. The position must pass 1250 ms, the grab must happen before 1900 ms, exactly one window must be made, and more than 40 frames must be presented by the end, at which point the state returns to ready and the playback window is gone. One edge case needs checking: after playback stops, the diagnostics must still be readable from the same object. I think the counters reset when a new playback opens, not when one closes. The close test, cut-point tests and benchmark need the same migration.